Screen readers announce each legend cell in a chart's legend by a fixed library key such as "Pie-Chart-Legend" or "Line-Chart-Legend", with the series text tacked on as the value. The user hears a technical identifier first and the part that matters second, and the key cannot be translated. A legend cell should instead be named by its entry's own text, looked up through the active string table so apps can localize it, and should carry a short hint that it is a row of a legend. Entries that draw nothing still keep their cell and their name.

Today each accessibility element in the legend view has a label set to a chart-type key ("Pie-Chart-Legend", "P-O-I-Marker-Legend", "Line-Chart-Legend", "Bar-Chart-Legend") and a value holding the entry text. That is backwards for a listener. The key is internal vocabulary, and the app-side accessibility test now requires that no node's name be one of the library keys it lists (of those above, only "Pie-Chart-Legend") or the app's readable renderings of them. So in the legend view I will make the entry's text the element label, resolved through kit::StringTable so that a key like "Swift" becomes "Martinet" when a table is active. I will move the role information into the hint as a single "Legend" string rather than a per-chart-type one, because the kind of chart is already conveyed by the chart's own description.

The same localized text also has to be what the legend draws. That way the display list finds a text item named "Martinet", and the column layout check still holds: "Bars" sits 154 points right of the first cell's text, in the second column of the second row. Entries with no stroke or fill must still produce a cell named "No stroke". Texts with no table entry, like "Mean", fall through unchanged.

In the test I will activate a table mapping only "Swift" and compare the full list of label and hint pairs in order. I will also reset the table at the end so later tests are not affected. The app tests changing alongside, for the pie-slice chart element, the focusable chart host and the marks accessibility callback signature, are separate work. I probably only need to check that the legend's naming stays consistent with their expectation that each legend row is StaticText named by its language.